When orvanta-chart's standard output does not reach its destination, nobody is told. This happens with a full disk or a pipe whose reader has gone. The tool still exits 0, or dies of SIGPIPE, and a script believes it got a chart, JSON, a report or help text that never arrived. It should say on standard error that it cannot write to standard output, and why, then exit 74. A report file that cannot be saved, for example on a full disk, should name the reason and exit 73. The old report must stay intact with nothing left beside it.

Today every path that prints to standard output writes with `std::cout <<` and returns at once. That covers `--help`, a JSON refusal in `Refuse`, and `--report -`. Nothing checks whether the bytes got out. The stream is buffered, so a write to /dev/full only fails when the buffer is flushed. That can be at exit, after the exit code is already 0. A closed pipe is worse: with SIGPIPE at its default the process is killed, and the caller sees a crash instead of an answer. The report-file path already exits 73, but its message gives no cause.

The fix in the tool is one place that writes, flushes both the C++ stream and stdio, checks for errors and reports `errno`. Every standard-output path should go through it and exit 74 (`kExitOutputFailed`) on failure. Checking `std::cout.good()` right after the `<<` would not be enough, because the error is still sitting in the buffer at that point. The tool also has to ignore SIGPIPE so that a write returns EPIPE instead of killing it, probably what the new `<csignal>` include is for. The usage text and header comment need to list 74. `--json` with a refused form must now return 74 rather than 2 when the refusal itself cannot be written.

In the test I run the built binary as a real process, since only a real stdout shows these failures. `Run` reads stdout through QProcess, so I need a variant, `RunInto`, that points stdout somewhere else. For /dev/full, `setStandardOutputFile` is enough. For a closed pipe I create a pipe, close the read end, and in `setChildProcessModifier` dup the write end onto STDOUT_FILENO. I also reset SIGPIPE to SIG_DFL there. That way the test does not pass just because the test runner or QProcess happened to leave the signal ignored. A tool that forgets to ignore SIGPIPE then dies, and `RunInto` reports -1 instead of 74. The parent closes its copy of the write end afterwards.

The data-driven cases cover JSON, the text layout, `--report -`, `--help` and a JSON refusal on /dev/full, plus JSON and report into a closed pipe. Each expects 74 and a stderr beginning "orvanta-chart: cannot write to standard output: ". The message drops the ": reason" part when `errno` is 0, so the fixed prefix, which ends in ": ", also requires a reason. Everything is skipped off Unix, and the /dev/full rows are skipped where the device does not exist.

For the file report I tighten `reportFileCannotBeWritten`. The message must start "orvanta-chart: cannot write the report to ", stdout must stay empty, and `--report /dev/full` must give 73, not 74, because that is a file and not stdout. A new `reportOnFullDisk` uses the `SmallFileSystem` helper from the report tests. It mounts a 64k file system, writes an old report, fills the disk, and runs `--report` on that path.

That test expects three things. Exit 73. A stderr containing `strerror(ENOSPC)`. And the old bytes unchanged, with the directory listing, hidden entries included, the same as before the run, so no half-written temporary file is left. Whether `SaveReportFile` already removes its temporary file on failure and passes the error up still needs a look. When mounting is not possible, the test skips and gives the helper's reason.